Several problems with reading tags from dropped or opened files. First, a dropped address can spell a NUL as %00. A path like "x.txt%00.mp3" then opens "x.txt" and reads it as an MP3 file because of the name; such a path should name no file at all. Second, when a container such as WAV or AIFF sits behind an ID3v2 tag, the ID3 artist and title are dropped even when the container's own tags leave them empty. Third, when a mark behind the tag has no real audio after it, the file should be read as MP3. Files named .mp3 should also not be searched twice.

`OpenRegularFile` only refuses an empty path and then passes `path.c_str()` to `::open`. If the String holds a NUL, the C string ends there, and the file named by the part before it gets opened. With a dropped "file://…/x.txt%00.mp3", the tagged MP3 saved as x.txt would be opened. It would then be read by the ".mp3" name and show up as a valid track. I refuse any path that contains '\0' right at the open. `FolderItem::Exists` has the same problem through `::stat` and needs the same check, so the playlist skips such an entry and still takes the rest of the drop. I check for the NUL rather than cut the path at it, because cutting is exactly the wrong meaning.

`ContainerOf` already sees an ID3v2 tag at the start and looks for a container mark behind it. It does not tell the caller that a tag was there. I give `Choice` a `tagInFront` flag and set it on both returns from that branch. Right now, when the container's own reader gets tags, the ID3 text in front is ignored. Many rippers write only the front tag, so WAV or AIFF files show up with no artist or title. Once `stream.StartAt(0)` puts the stream back at the file start, I read an `ID3v2::Tag` at offset 0 through the `AdapterFile`. From it I fill only Artist and Title, and only where they are empty, so the container still wins field by field. If neither field is empty, I skip the read altogether.

The other case is a mark behind the tag with no audio of that kind after it. That is most likely an MP3 file whose first frame bytes happen to spell "RIFF", "FORM" or "ftyp". Today this falls through to the name-based read. A file named .wav or .m4a would then fail, or be read by the wrong reader. Instead I read it as MPEG from the start and note `readAsMpeg`. When `ContainerOf` already chose Mpeg, that read also started at byte 0 and covered the whole file, tag and all.

That is where the double search comes from. If the MPEG read fails and the name ends in .mp3, `ReadTags(Container::None, …)` hands the same bytes to the MPEG reader again. On a large file with no valid frames, this reads far more than the first MiB. So I skip the name fallback when `readAsMpeg` is set and `HasExtension(path, "mp3")` is true. Other names still get their fallback, which keeps the rule that the content can only add files. One edge case is a tag whose size runs past its end into an AIFF mark. The AIFF read fails, the MPEG read from the start fails, and the .mp3 name adds nothing, so the file stays invalid without a second scan.

The tests should pin down four things. A path holding a NUL, in front of a real audio file, must read as invalid, and `Exists` must be false for it. A playlist drop with %00 must skip that entry and keep the next one. Files with RIFF, FORM or ftyp marks behind an ID3 tag but no such audio must read as MP3. Containers whose own tags are empty must take the front tag's artist and title. Finally, the read budget in the large-file test should drop so that a second search over the same bytes makes it fail.